The client dataset cannot be extended cleanly by a descendant class. A subclass has no way to build the empty in-memory store without opening at once, to do its own work around a refresh, to make its default fields of its own classes, or to act around BeforeOpen and AfterInsert. Also, RecNo called from OnCalcFields or a filter handler reports the active record instead of the record being calculated or filtered. We want these extension points, and RecNo there to give that record's number, counted without the filter.

CreateDataSet today checks that the dataset is inactive, builds FieldDefs from existing fields when none are defined, makes a fresh TRecordStore, stores the prepared view in FPending, and calls Open, all in one step. I am splitting the store building into a protected CreateEmptyData so a subclass can prepare the data that the next InternalOpen takes and open later in its own way. CreateDataSet keeps its behaviour by calling CheckInactive, then CreateEmptyData, then Open. Refresh gets the same treatment. CheckBrowseMode stays first, then virtual DoBeforeRefresh, InternalRefresh and DoAfterRefresh, with the provider and change-log checks moved into InternalRefresh. In the base TDataSet I turn the inline field creation in OpenCursor into a virtual CreateFields that uses a protected AddField. The fixed Fire calls for BeforeOpen and AfterInsert become virtual DoBeforeOpen and DoAfterInsert.

RecNo is the real bug. During a calc or filter run it reads the cursor or the active buffer, not the record being worked on. With the new CalcBuffer accessor I read that record's bookmark. If its flag is not bfCurrent or the bookmark does not decode, RecNo returns -1. Otherwise I take the cursor position when the cursor sits on that very record, or PositionOf in the current order. I keep it within Window's bounds, returning -1 outside them. The filter is deliberately ignored because it is applied after calculation.

Tests should cover RecNo inside OnCalcFields while scrolling, inside a filter handler with some rows rejected, and with a range active. They should also check that CreateDataSet and Refresh behave as before, and that an overridden CreateFields supplies the fields.